List answers today put "items" before "total", and the records' members are written in the order of their JSON names rather than in field order. The reply should read like the records themselves: "total" first, then the items, with each record's members in field order.

ListAnswer builds its text by hand. It opens with {"items":, appends the records through AppendRecordsJson, and closes with ,"total":N}. That ordering copied what nlohmann::json would produce when it sorts object keys, because the text had to match the document that DumpJson writes. Since the records' JSON writing (probably AppendDocumentJSON and the by_key list in MessageInfo) is moving to field order, and Data::Text is meant to keep members in the order they are written, there is no reason left to sort. I want "total" to come first, as the document literally lists it. So the text starts with the total and ends with a bare closing brace. The records' part is unchanged.

The test for ListAnswer should compare bytes against an ordered_json document {total, items} dumped via an ordered_json DumpJson overload. It should still read "total" and the items back through the Data value. The record JSON test also needs to use ordered_json, so that field order is what gets checked.